Folders and files in a vdir whose names are not valid UTF-8, such as a Latin-1 "café" written by another program, cannot be used today. Such a calendar is listed, but opening, watching, rewriting or creating files in it fails, because the name no longer leads back to the file on disk. Names should be read and written by their own bytes. Titles should show a readable form, and identifiers should stay stable and unambiguous.

This file turns QString paths into bytes with QFile::encodeName in three places: replaceFile (including the stat that carries over the file mode), createFile (for both the target and its directory), and removeStaleTemporaries before opendir. On a UTF-8 locale, decoding a non-UTF-8 name replaces the bad bytes with U+FFFD, and encoding that again gives different bytes. A file found by listing therefore cannot be reopened or replaced under its own name. I plan to use one decode/encode pair that round-trips every byte sequence. Bytes that are not UTF-8 become lone surrogates in the range 0xDC80 to 0xDCFF, and valid UTF-8 still reads normally. Every conversion has to go through that pair, or a single stray encodeName breaks the chain.

Besides this file, the listing, permission checks, the inotify watcher, the writer's refuseAnythingButAPlainFile, and the exists check in stageCreate need the same treatment. Identifiers escape those surrogates as percent-hex next to the existing %25 and %7C escapes. Display titles turn them back into U+FFFD. Tests should cover round-tripping awkward inputs: overlong sequences, encoded surrogates, truncated sequences, code points beyond the Unicode range, and mixed input. They should also check that a Latin-1 folder and file can be read, saved back in place, and added to.